Today an HDF5 recording is one continuous run. It has no record of where one measurement stops and the next starts, or why each one ended. Readers need the file to say, per measurement, its start, its end and its reason, and where each channel's samples for it begin. A writer that stops mid-measurement should leave that measurement marked as running.

Today the sink's start() only forwards the start time to hdf5Recorder->setStartTime, and finish() only calls flush(). The recorder now keeps segments, so the sink has to pass beginSegment(time) and endSegment(reason) on to it. Those are one-line forwards and fit inline in the header. The sink interface probably gains these as virtuals, since the CSV sink also overrides them, with empty bodies because its times carry the gaps. That interface still needs a look.

I am moving start() and finish() out of line. finish() probably has to do more than flush. Candidates are giving a still-open segment a reason, or turning a recorder that reports failed() into an error the caller sees. start() may need to set up more than the start time. I'll settle both in the source file. A test should pin down that segments written through the sink read back with their start, end, reason and segment_index. An unended last segment should read back as "running".